When a change to the problem file cannot get the file's lock in time, the program throws a plain AppError. Its message only says that another open copy of this program is rewriting the file. It does not say which copy, or whether that copy runs on another computer. It also does not say that nothing was saved or that trying again later may work. Callers cannot tell this case apart from other failures. This timeout should be recoverable, shown and carried on from, with a message that names the lock holder.

Today the ProblemFileLock constructor keeps trying the QLockFile. It throws ThrowCannotLock for errors other than LockFailedError. Once the waited time reaches waiting.limit, it throws a generic AppError with PathFileAccessError. That message always blames "this program open elsewhere", even though the holder could be on another machine sharing the folder. It never reassures the user that nothing was written. Because the type is the base AppError, a caller cannot handle "busy, retry later" differently from a real failure.

I'll add an exception type, LockStillHeld, derived from LockFileUnusable, so it is shown and carried on from in the same way. A new type is better than adding a separate error code, because handlers already branch on type. I'll build the holder text in a helper, Holder(), which uses QLockFile::getLockInfo to get the pid, host name and program. If the info can't be read, the message falls back to "another program". QLockFile records the host name, so I compare it with QSysInfo::machineHostName(). An empty or matching name means this computer, and the pid is included. Otherwise the message names the other computer and its pid. The message also gains a sentence saying nothing was saved and asking the user to try again after a while.

The header comment on the constructor needs updating, and so does the exception hierarchy. The linked-file test that expects a second store to fail while the first holds the lock should now expect LockStillHeld specifically, which pins down that the timeout path is the one taken. Callers that catch LockFileUnusable probably need a look, to confirm that carrying on is right there.